Signature PNGs handed to the renderer are decoded at whatever size their header claims, and a page's drawn image is limited per side but not in total area. A long and wide page, or an oversized signature, can make rendering allocate gigabytes. Such pages and signatures should be refused rather than drawn, so memory stays bounded.

Right now decodeSignatures runs QImage::fromData on every PNG in the map and only drops the ones that fail to decode. The decoder allocates whatever the header claims, so a small file can ask for a huge buffer before anything checks it. I'll have decodeSignatures also take the FormModel2, defaulting to an empty one so existing callers keep working. Before decoding, it reads the pixel size from the PNG header with pngPixelSize. It drops the image if the header can't be read, the size is empty, either side is larger than maxSignaturePixelSize allows for that signature's box, or the running total of width times height times 4 bytes goes past maxSignatureImageBytes. Each signature dropped by these checks gets a debug line.

renderablePageSize checks each side against maxRenderablePageSide. Two sides near 16384 still pass, and an image at twice that size would take gigabytes. So I'm adding maxRenderablePageArea, set to 4096 times 4096, as a second check, with its own error that names the page's size.

Tests should cover a page just over the area limit and a signature whose header claims more pixels than its box allows.